Several test files reach past the search index and open its SQLite file directly, each with its own includes and its own few lines of open, exec and close. The index tests have a helper for this, but the search window test repeats the work inline with raw sqlite3 calls. The window test also carries local helpers that duplicate what the fixture already offers. I want one shared way for tests to run SQL on an index file, used everywhere, so the suites stop depending on SQLite directly. The window test should read as plainly as its neighbours, with no change to what any test checks.

The search window test currently corrupts the index to exercise the rebuild path. It does this with sqlite3_open on the file path the index reports, then sqlite3_exec of an UPDATE that overwrites the ft_data block with id 10, then sqlite3_close. That is why the file includes sqlite3.h and stdlib.h. The index tests do something similar through a local Scalar function and a kGarbleLeaves statement, and the command-line tests include sqlite3.h as well. All three copies do the same job: run a statement against the index file outside the index's own connection.

I'm moving that job into a shared support header, probably support/index_file.h, with a function taking the file and the SQL. It should keep Scalar's contract: the first number it yields, -1 when the statement returns no row, and -2 when opening or running fails. An UPDATE returns no rows, so the window test's assertion becomes a check for -1. That is no weaker than before. A failed open or exec shows up as -2, distinct from success, so the single equality still catches both kinds of failure. The damaged-block statement stays in this test because it is specific to it. Whether kGarbleLeaves moves into the shared header along with Scalar needs a look when I wire up the index tests.

I considered keeping the raw calls in the window test and only sharing the helper between the index tests. That would leave this suite linking SQLite's API for a single statement, and the next test that needs to poke the file would copy it again. A small shared function is the natural home, and the fixture already pulls in support headers such as cards.h.

While I'm in the file, I'll drop its private Field<T> template and the Selected helper. Lookups by ID through Edit(1009) and Edit(1017) already work for the line edits. The body editor with ID 1018 is reached through Body(), which probably lives in the shared fixture next to Edit. With those gone, QLabel is no longer needed either. A few paired assertions become single ones with a message. Visibility is folded together with the absence of a modal widget, explained as "open beside the window, not modal". The title and class columns are compared as one joined string. Neither rewrite loosens the check: a failure still fails, and the message says what was meant.

Edge cases to watch: the F3 loop must still read the selected text after each key press, so building the string from Body()->textCursor() each time keeps the same sequence. The selection start of 14 after opening a result is unchanged. In the rebuild test, the file path still comes from OpenForQuery, so the damage lands on the file the window will query next.

Nothing about the application changes, so the tests should pin down exactly what they did before. The window is non-modal and fully on screen. The row reads 甲午|历史 with a stamp and a marked snippet. Opening puts the cursor on the first hit and F3 steps through 黄海, 水师, 水师, 水师, 黄海. Opening selects the matched text in the title and keyword edits. A garbled index produces the rebuilding status and then finds one card. The other suites should be rebuilt against the new header, and each call site should be checked to confirm it expects the -1/-2 convention.